Tracks on the board do not behave like their copper outline. A track holds a separate outline contour, but drawing, hit testing, bounds, region and rectangle selection, and the drag preview still come from the plain wire underneath. As a result, what the user clicks, selects or sees while dragging does not match the copper that is actually drawn. Tracks should draw their copper outline, turn the selection colour when marked, and be picked and bounded by that outline. The drag preview should show the outline as it will end up, and tracks should show a proper kind name, translated. Tracks should also never carry a fill bitmap.

Today a track (TLeiterbahn) derives from the wire class TDraht and keeps a copper outline in contour_. The outline is already updated wherever it must follow the track. It is rebuilt after reading from the stream, it is rotated in Rotate90, and setters such as SetKupferFlag and SetGlaetten forward their values to it. The bitmap accessors also go to the contour. The visual and geometric queries, however, do not. Draw, CreateRegion, HitTest, GetBounds and IntersectsRect fall through to the wire, and so do the ghost calls and GetKindName. So the thing the user interacts with is the centreline wire, not the copper shape.

I will forward those queries to contour_, following the pattern used for the circle (TKreis), which wraps a contour the same way. For Draw I keep the usual side check and return early unless the track is on the working side or is an x-ray ghost. The contour is never marked itself, so when the track is marked I set the contour's pen to colours::Selected, draw it, and put the old pen colour back. That way the stored colour is never lost. Unlike the circle, a marked track that is not in a group still needs its node markers drawn, so that its vertices can be edited.

The ghost needs more care. ShowGhost first hides the contour's previous ghost at the given point, then calls RebuildOutline so that the preview matches the nodes at this step of the drag, and then shows the contour's ghost. HideGhost and DrawGhost call the TDraht base version first, so the wire's own ghost bookkeeping still runs, and then do the same on the contour. Pairing them this way keeps the XOR-style preview balanced. A missing hide would leave trails on the canvas.

GetKindName goes through View().Tr so the name is "Leiterbahn" or "Track" depending on the language. LoadFillBitmap ignores the path and releases any fill bitmap on the contour, because tracks are drawn in copper. The header declares these overrides and notes what they do. I also reflow the one-line bitmap accessors to match the surrounding style. Tests should check four things. A click on the copper edge away from the centreline hits the track. Bounds cover the full copper width. The marked colour shows while drawing, but the stored pen colour is unchanged afterwards. Loading a fill bitmap leaves HasteBitmap false.